Decoding a frame currently costs a memory-region query every time, just to check whether the identity record after the input format header can be read. That is one system call per frame on a hot path, even though the header is nearly always laid out where the record is plainly readable. The call should be skipped when it is not needed, while formats copied short near the end of readable memory are still handled without faulting.

Today IdentityOfInput returns an empty RunIdentity when biSize is below kIdentifiedFormatBytes. Otherwise it calls VirtualQuery on the header's address and checks the protection flags before it reads the record past the header. The record has to be guarded because a caller may copy only the header while keeping a larger biSize. But the format checks have by this point already read the header through biSizeImage, so every byte on the page that holds biSizeImage's last byte can be read. Protection never changes within a page. If the last byte of the identity record falls on that same page, the read needs no query, and I can go straight to IdentityInFormat. I work out both last-byte addresses from offsetof and kIdentifiedFormatBytes and compare them divided by a 4096-byte page. I use 4096 because it is the smallest page on x86 and x64 Windows. A system with larger pages only makes the claim stronger, since any 4096-aligned block sits inside one larger page.

When the record crosses a page boundary, the existing VirtualQuery path still runs unchanged, so a format cut short at the end of a mapping still yields an empty identity. A test should cover both cases. A header in the middle of a page should return the identity. A header placed so that the record runs into an unmapped next page should return an empty identity and must not fault.